When a sign is given on the command line by its device or address, error and status messages still call it "COM 3" and add the device in brackets. This confuses users who never chose a COM number. Messages should name such a port by what the user gave, and keep "COM n" only for ports chosen by number.

Right now most sentences about a port are built as "COM %1 (%2) …" from commPort() and the shown device. This happens in SerialSignPort::open, notASerialPortText and describeOpenFailure, and the configuration session's read failures use "COM %1" from the COM number alone. A port opened from a device or address on the command line has a COM number only as an internal slot, so those sentences name it wrongly. I will give SignPort an optional name set by whoever makes the port. I will also add three helpers: name() for "COM 3" or the given name, nameWith(detail) for "COM 3 (detail)" or just the detail, and namePrefix() for a "COM 3: " lead-in that a named port leaves out. Putting these on SignPort, rather than passing names through each caller, keeps every message consistent.

Callers then build their sentences with these helpers. ReadOutcome probably needs to carry the port's name, falling back to "COM n" when it is empty. A test should run each open failure twice, once unnamed and once named. Named with a device, the text must start with the device and must not contain "COM n (". Unnamed, the current checks stay.